The saved window state (window.ini in the per-user state folder) keeps only the window's place and one set of column widths. The "All" grid has an extra Server column, so its widths cannot be kept at all. The panes open at close are also forgotten: the find bar and its text, Shape, Preview, Story, Watch and the new Decoded view. Each start therefore loses the user's layout. These should be remembered per user. A file written before this must still read, with the new keys taken as unsaved. Any bad value should cost only its own part.

Today SavedWindowState holds an optional WindowPlace and one columnWidths vector of kQueueGridCols widths. ParseWindowState reads [Window] and [Columns] Widths, and FormatWindowState writes them back. The comment at the top folds two rules into one sentence: a file that is too long, a line in the wrong form, and a value out of range all "take the whole part away". The parse actually returns an empty state when the ini reader reports faults. A bad value costs only its own part. I'll state the two rules apart, because the new sections make the difference matter.

The grid under "All" has one more column than a single queue's grid, so a width list of kQueueGridCols cannot describe it. I'll keep a second list, allServersWidths, saved as AllWidths under [Columns] with kQueueGridCols + 1 widths. I'd rather not have one variable-length list, because that would let a queue grid take widths meant for the other layout. The widths reader takes a count, and each key is read on its own: the last value wins, and a bad one empties only that set.

For the panes I'll add SavedPanes under a [Panes] section. Every field is optional, so "not said" stays distinct from "closed". That also keeps a file written before these keys existed reading as nothing saved for them. Watch and Decoded need care because site settings also drive them: [Watch] On, and the new [Grid] Decoded. If I always saved them, a settings change would never take effect again for a user who has ever closed the window. So they are written only once chosen in the window, and only then do they win over the settings at the next start. The form side probably decides "chosen" by whether the loaded file held them or the current value differs from the setting. That needs a look when I write PanesAtClose.

The find text is free text, but the file is line based. I'll escape "%", every byte below 0x21, and 0x7F as "%" plus two hex digits, so blanks and line breaks survive. EscapeFindText and UnescapeFindText are declared here so the round trip can be tested directly. Unescaping rejects a "%" without two hex digits or a byte that should have been escaped. It also rejects anything longer than kMaxSavedFindBytes once read; then the key is simply unset. The text is applied after the first scan, since the find works on rows.

Beyond this header, the format and parse code need the new keys. LayoutState in the form needs the second width set and the loaded panes. Form_Unload needs to gather the panes, and Form_Load needs to reopen them after the first scan. The settings reader also gains a [Grid] section with Decoded, whose warnings list grows by "Grid".

Tests should pin several things. FormatWindowState output must read back unchanged through ParseWindowState with every pane field set and with none set. An old file with only [Window] and [Columns] Widths must parse with empty panes and allServersWidths. AllWidths with one value too few or too many must be dropped while Widths survives. A pane key with a value other than 0 or 1 must stay unset without touching the others. The escaping must round-trip spaces, tabs, newlines, "%" and 0x7F, and malformed escapes and overlong text must give nullopt.